Command routing has no tests in the edit test runner, which today runs only the note commands and track window tests. Commands now come from a command set rather than a single static table, so the routing needs coverage in the same offscreen, private-settings process as the other edit tests.

The runner's main loops over a fixed list of factory functions, MakeNoteCommandsTest, MakeNoteCommandsEditTest and MakeTrackWndTest. It filters by the test object's class name when one is given, and it sums the qExec failures. CFrameActions used to build its actions from CCommandTable::All(). It now takes a vector of COMMAND pointers from the caller, so which commands a window gets and how their ids are routed is decided elsewhere. That routing deserves its own test, and the cheapest place for it is this runner, which already sets up private settings and the offscreen platform. A separate executable would duplicate that setup.

I declare a MakeCommandRegistryTest factory next to the others and put it first in the list. The class-name filter then selects it like any other test. The file comment also needs to mention command routing. The test itself lives in another file. It should probably check that each command id maps to exactly one action and that triggering the action emits that id.